A few statements in the LV2 command tests are wrapped in a way the project's automatic formatter would not produce. These are the plug-in listings table, the report prefix check with `rfind` and the peak computation with `std::max_element`. Any formatter pass over the file rewrites them, so unrelated reformatting shows up in later changes and the format check flags the file. Bring these statements in line with the formatter's output without changing what any test checks or how it behaves.

The test file for the LV2 command has three spots where the line breaks disagree with the formatter. In the listings table, the bundle entry splits the expected heading "Plug-ins in this bundle (choose one with --uri):" and the URI line "  " + kLspLimiterUri + "\n" over two lines, though together they fit on one. In RendersAFileThroughAnLv2PlugInWithItsLatencyCompensated, the EXPECT_EQ on result.report.rfind(...) leaves a dangling "0)" and "0u)" wrapped under the open parenthesis. The peak expression also breaks right after std::max_element( with the lambda tucked onto the continuation line. All three are layout only, and the formatter lays them out differently.

I'll reflow these to the formatter's style. The two listing strings go on one line. The EXPECT_EQ arguments break after the open parenthesis, so the whole rfind call sits on its own line, with 0u and the streamed result.report kept. The peak initializer breaks after the equals sign so that std::fabs and std::max_element wrap naturally. The other option is to add formatter-off guards around these statements. That would keep the odd wrapping for no benefit and leave the file out of step with everything else the formatter owns.

The key thing to get right is that nothing semantic moves. The string literals, including the leading two spaces and the trailing newline on the URI line, must stay byte-for-byte identical. The rfind position 0 and the 0u comparison stay unchanged, and so does the absolute-value comparator in the lambda. No new test is needed. The existing assertions on the listing text, the report prefix and the peak bounds cover it, and they should pass exactly as before.